The plain main window calls the document-open behaviour through its own standalone hook. Meanwhile other shell behaviour, such as file-association registration, is being moved to a shared, overridable service table. Opening and printing documents should go through that same table, so tests can override and restore them in one consistent way.

Today TPlainMainWindow::OpenByName checks OpenDocumentHook and, if it is set, calls it with the file name and false. It then records the name unless the result failed. PrintDocument calls the same hook with true. That hook is a separate global. The startup test has already moved from assigning ShellStartupHooks and resetting it by hand to a scoped override of ShellServices().RegisterFileAssociations, so this window is now the odd one out. I will read ShellServices().OpenDocument through a const reference at each call site. That keeps the null check and leaves behaviour unchanged when no opener is set: the name is still pushed, and printing does nothing.

The refusal branch at MaxOpenDocuments and the AlreadyOpen branch still run before any opener is consulted. The OpenDocument member probably needs adding to the services struct if it is not there yet. Any code still setting OpenDocumentHook has to move too. Tests should use a scoped override to check that a failing opener keeps the name out of Files_, and that printing passes true.